Pictures are only checked for format and file size today. A small, well-compressed file can still claim enormous width and height, and the backend accepts it. Album uploads take it, ad pictures take it, and images already stored are served again. Anything that decodes such a picture then has to allocate for its full pixel count.

The backend should refuse pictures past a sensible pixel bound, both per side and in total. The refusal should come with a clear Chinese message. The same bound should apply when stored pictures are served.

At present the header reader only rejects sides past `kMaxSide` (65535). That limit only says whether a size is plausible at all, not what is worth keeping. Album uploads check the format against the file name but never look at the dimensions. The ad picture path sniffs magic bytes with its own `pictureType` helper and never reads dimensions. `servedImage` opens the file, checks its byte size, parses the header and returns the bytes with the content type. The ad side will probably need the same serve logic once its pictures live on disk.

I'll add `withinPixelBound` on `ImageHeader`. It enforces two limits: each side at most `kMaxKeptSide` (16384), and width times height at most `kMaxKeptPixels`. The product is taken in qint64 so two 65535 sides can't overflow. Keeping the bound next to the header parser means both callers share one definition, and `pictureTooLargeMessage` gives them the same wording built from the same constants. I'll also move the read-check-return sequence out of `servedImage` into `servedPicture(file, maxBytes)`, adding the pixel check. The album serving then becomes one call, and the ad pictures kept on disk can reuse it with their own byte limit. Checking only at upload would not be enough: pictures already stored and past the bound should also stop being served. The album upload still needs an explicit `withinPixelBound` rejection, and the ad path switches to `readImageHeader` with BMP excluded.

Tests should check the following. Exactly 16384 on a side passes and 16385 fails. A picture within the per-side limit but over the total is refused. A file over `maxBytes`, or one whose header doesn't parse, makes `servedPicture` return nothing. The message names both limits.